The KIF benchmarks still time the old record path. They write a game straight from a flat move list with writeKif or writeStandardKif and read it back into a KifReading that holds a moves vector. The game no longer records that way. The record keeper now builds a whole GameRecord (rules, start position, headers, a main line) and writes that, and reading gives back a record. The benchmarks should write and read through that same path, for both simple and standard games, so the timings show what the game really does after each move. They should still check that every move reads back.

Today each benchmark takes a random game of a given length. writeRecord calls writeKif on the move list with the fixed date "2026/12/07 10:00:00". readRecord writes that text once and then calls readKif over and over, and it fails the run if the reading is not ok or if reading.moves has the wrong length. The standard pair does the same with writeStandardKif on a StandardGame. Those entry points belong to the old record/kif.h. The tests now build a GameRecord, with lineRecord from the test support, and read with readKifRecord, which gives a RecordReading whose record holds the main line. So the benchmarks measure a path the game no longer uses, and they will probably stop building once that header is gone.

I'll add a small helper that turns a move list, a rule set and a start position into a GameRecord the way the record keeper would. It takes the line from test::lineRecord and then sets the headers with setGameHeaders and the same fixed date, so the written text carries the headers the game writes. The start position defaults to Position::start() for the simple games. For the standard ones I pass game.played() and game.startPosition(), because those games can begin from a handicap. I build the record before the timing loop, so writeKifRecord is the only thing timed, just as writeKif was before. For the reading benchmarks I write the text once, outside the loop.

The read-back check moves into a helper as well. It passes when readKifRecord reports ok and mainLineMoves of the record has the expected count, which is the same condition as before, only measured on the main line. I could have compared the full move sequences, but the old check only counted moves, and a deeper comparison would add work inside the timed loop. The "moves" counter stays on game.size().

Some things still need a look. lineRecord's exact signature and whether setGameHeaders is a free function I can call from here, since it probably lives with the record keeper. I also need the include path for the test support header from the benchmark directory, which already reaches random_game.h through ../tests. The benchmark needs no test of its own. Its SkipWithError guard already pins down that a written record reads back with every move, for simple and standard rules, at each length.